The engine's CRC-32 code in the core hash file includes zlib directly and calls its crc32. The core should not depend on zlib's headers and types. The CRC should come from the platform layer, which already provides the MurmurHash2 used for names. Checksums and the script key must stay bit-for-bit the same, including when a buffer is fed in pieces.

Today UpdateCRC32 casts the buffer to Bytef, carries the running value as uLong, and feeds zlib's crc32 in chunks of at most 0x40000000 bytes, because zlib takes a uInt length. That pulls zlib.h into core, and climits comes along with it. The name hash already comes from the platform, so the checksum should come from there too. I'll call a plain platform function, PlatCrc32, declared in plat_checksum.h, with a uint32_t length. The chunking loop stays because the platform contract is also 32-bit. The loop becomes uint8_t and uint32_t throughout, which also drops the final cast.

One edge case matters. zlib returns its initial value when handed a NULL buffer. The platform contract instead leaves the running checksum unchanged for a NULL buffer or a zero length, and the platform side guards that before calling zlib. In UpdateCRC32 the loop never runs for len 0, but it does run for a NULL buffer with a nonzero length, so the core could reach that zlib behaviour. A test should pin down the standard vectors ("123456789" gives 0xCBF43926), the script-key string, and that every split point gives the same result. It should also check that ComputeCRC32 agrees with PlatCrc32, and that a NULL buffer or zero length returns the input value.